Shifts that end in the first hour after midnight are judged wrongly when checking whether two shift windows overlap. A window ending at 00:00, or at 00:30 or 00:45, should extend into the next day like any other overnight shift. It should clash with a window covering the same hours. It should only touch, and not clash with, a window that starts exactly where it ends. Getting this wrong can let double bookings through, or block valid assignments. Every place that decides overlap should follow the same rule.

The overlap table for windowsOverlap covers day shifts, windows that touch, and an evening running into a night. It has no rows where one end lies between 00:00 and 01:00. That hour is where overnight handling is easiest to get wrong. An end of 00:00 has to mean midnight of the next day, not the start of the same day. An end like 00:30 is earlier on the clock than its 22:00 start and still has to count as overnight. A start of 00:00 or 00:30 inside a 22:00 night has to land after that night's start. If any check compares hours only, or treats 00:00 as "no time", these cases go wrong. The spill check, the gray days in the employee calendar and the Apply Changes conflict check are probably affected the same way.

I want a single rule for all of these callers, so I am pulling the test against the shared shift-hours code. I don't want to patch each comparison separately. The cases I am pinning down fall into two groups. The first group must overlap: equal windows ending at 00:00, and equal nights ending at 00:45. So must a shared 16:00 start ending at 00:00 against 02:00 or 00:30, and a 22:00 start ending at 00:30 against 00:45. So must a 00:30 start inside a 22:00–02:00 night, and 00:00–00:30 inside 22:00–06:00. The second group must not overlap. These are windows touching at 00:00, at 00:30, or at both 00:00 and noon, and a 00:10–00:50 window after a shift ending at 00:00.

The touching rows are the key negatives. Their ends are treated as exclusive, which matches the existing rows for windows that touch. The zone-dependent tests elsewhere should also confirm that the rule does not shift under Tokyo or Denver local time.